On the VeRiRazov (Ho Ho Ho style) five-reel machine, a triggered feature does nothing today. When the reindeer, gift, house or elf feature lands, the game ends the spin at once and pays nothing, because the in-game bonus is only a placeholder. Players see the trigger and then get no feature and no prize. That is wrong for a machine whose features are its main draw, and it makes the bonus statistics meaningless. Wanted: each triggered feature plays as a real pick bonus on the reel window, with its music, sounds and payouts.

At present the feature entry points in this file are stubs. StartInGameBonus clears inGameBonusTriggered and calls EndSpin. UpdateBonusGame and DrawBonusGame are empty, and HandleBonusGameClick returns false. The comment above them says the truth: until the bonus frame exists, a triggered feature ends at once and pays nothing. ChooseReelStops and the statistics code already know the feature kinds, so features do trigger. The game simply never plays them.

I plan to move these four functions out of this file into their own translation units rather than fill them in here. The header gains a pick-bonus frame section, noted as VeRiRazovBonus.cpp, and separate reindeer, gift and house sections, each with its own setup function, board state arrays and pictures. Putting all of that logic into the main machine file would make it very large. So here I only delete the stubs and keep the shared wiring that has to live with the layout and sound loading. The header also declares a DrawReelFaded override. It is probably used for the snow transition from the reels into the board, and it lives with the frame code.

The board has BoardCells cells, 15 of them, and they sit on the reel window's cells. InitLayout already fills cellPositions, so I derive cellRects from those positions with a fixed 116 by 102 size, which is two pixels short of the reel cell. Hit testing then lines up with what is drawn and no second coordinate table is needed. This has to run after cellPositions is set, and InitLayout is where that happens.

For sounds I extend LoadSounds and UnloadSounds in the same MakeIfEmpty-then-OpenStream style used for the land samples. That covers the snow transition, three elves tunes and three bonus songs, the gift content sounds from the GiftInGameBonus folder, and the house checkoff, think and naughty/nice verdict sounds. VerdictSoundFiles is indexed by truth first, 0 for naughty and 1 for nice, so the loop must go truth then index. The reindeer name sample is only created here and not opened, because each name is streamed into it as it is revealed. RezuvEzuZedi does the same with its quip sample. The Glimmer sample does get opened up front from the reindeer folder. Elf blink and elf cheer come from two different folders, and I have to keep those paths exact.

On unload, every new sample has to be reset, or they leak across machine switches. The grouped samples are all arrays of three, and naughtyNiceSamples holds two such arrays, so I can pass the elves tunes, bonus songs, think sounds and both verdict rows in one initializer list of array pointers. The gift content array has GiftContents entries, six, which is a different type, so it needs its own loop. The single samples go through a list of pointers. The graphics have their own LoadBonusGraphics and UnloadBonusGraphics, which the frame file must call. I still need to check that they are hooked in next to the existing load and unload paths.

A test should check that a triggered feature no longer ends the spin at once, and that clicks land on the cell whose rect contains the point. A click at the 117th column of a cell should fall outside it. The test should also confirm that every path in LoadSounds opens a real file, and that after UnloadSounds each new sample handle is empty. Bonus statistics should now record nonzero feature wins.